On first start the main window only creates the last level of the schedules data folder. When that folder sits deeper than one missing level, as it can now that the installation decides where schedules live, nothing is created and the schedule editor cannot save. Every missing level should be made.

Today `Form_Load` checks `FolderExists` on `DataFolderPath()` and, if the folder is missing, makes one `CreateFolder` call. That call probably fails when the parent folders are also missing. `DataFolderPath()` is becoming the folder chosen by `SchedulesFolder` once the identity is read, and that folder can be nested. I need to check that `ReadIdentity` runs before `Form_Load`, or the path will still be `DataFolder(ProgramFolder())`.

`History::MakeFolder` already walks the backslash-separated prefixes and creates each one that is missing. I don't want a second copy of that loop, so I move it into a shared `platform::MakeFolders` and call it from both places. The helper has to keep the loop's start point, which is the prefix ending just before the second backslash. It should also treat a folder that already exists as success. `Form_Load` ignores the result, as it did before. Tests should check that a folder with several missing parents ends up fully created, and that an existing folder is left alone.